The command-line mail test only covers a made-up game that sits at its very first step, round 0 waiting at "ROLL GEAR WAIT". It never checks what `mail-check` does with a real race received mid-game. It also never checks a received game whose circuit or car class is missing from the receiving installation.

The test should cover three things:

- A genuine race on a shipped circuit is sent with `mail-send`, using the sender's `--data` folder.
- It is reported by `mail-check` with its actual round and waiting step.
- When the receiver lacks the circuit, the file is still stored under Games but listed as not opened, and the reason ("not installed") is printed.

Today `TheCommandLineSendsAndChecks` builds alice as a `MailGame` over an unused `MemoryMailTransport` and calls `waitFor(1)`. It saves the game and writes the password files in an awkward sequence: first a file named "password", then a rename to "alicepw". The check is expected to report `currRound` 0 and "ROLL GEAR WAIT". That proves the JSON shape. It does not prove that the CLI opens a received game the way the program itself would. The old way of restoring a game copied the parsed fields straight into the `Game` and never asked whether the track and class exist locally. Opening received files through the real game-file opening path changes what a check can report, and the test has to follow.

I want alice to be a real e-mail installation with her account on the test servers. She should start a race on BrackwoodRing.trk via `buildNewGame` and `emailRaceSetup`, and play until it becomes bob's turn. I must turn `autoMail` off on her game. The turn controller's follow-ups mail the file automatically when a step ends in "WAIT" and the active car is remote. I want the CLI's `mail-send` to be the only thing sending. The waiting step returned by `playUntilAnotherPlayersTurn` must end in "WAIT", and I capture `currRound`. The expected JSON is then built from those two values rather than hard-coded.

Because the game now references a shipped circuit and class, `mail-send` gets `--data` pointing at alice's root. Now that the option is accepted outside `mail-check`, the sender's installation can probably be found. The password files become a simple loop writing "alicepw" and "bobpw". Bob's temporary data folder must contain Classes/Modern.cls and Tracks/BrackwoodRing.trk, or his check could not open the game either. I also append `got.err` to the failure message, since a refusal to open would show up on stderr rather than stdout.

The new case covers a missing circuit. I send the same file again, then point the check's `--data`, which is `check[2]`, at a bare folder. Delivery is asynchronous, so I poll up to 50 times with a 100 ms sleep until stderr mentions "cli race.tmq".

The expectations pin down the exact behaviour I care about:

- The JSON list is empty ("[]\n"), because nothing was opened.
- stderr contains "not installed".
- The file was still written to Games in the bare folder, so the player keeps it and can open it after installing the circuit.

The first check in the test consumes the first message, so the second send is needed to give the bare installation something to receive.

Edge cases to keep in mind:

- The waiting step is spliced into a JSON string. That works because step names are plain words.
- If `autoMail` were left on, an extra message could already be waiting in bob's inbox, and the first check might list things in an unexpected order.
- The existing `runCli(check).out == "[]\n"` after the first check must still hold, meaning nothing is reported twice.
- The `ftp://x` option still exits with status 2.